The Excel wrapper class falls short in several ways. OpenExcel always fails. Every error pops a message box, so batch exports cannot run silently or read the reason back. Cell lookups scan the whole sheet and become slow on large books. Deleting a sheet leaves its defined names pointing at the wrong sheets. Names that cover a range, or that point at another sheet, resolve wrongly. Column page breaks are ignored. Callers also need position lookups by column number or key, a fresh empty book, and margins read from another workbook file or a report template.

Today every failure goes through the free function ceFail, which always shows a message box and keeps nothing. A caller such as the field export cannot run quietly and cannot ask what went wrong. I am turning this into a member fail that stores the text in m_lastError and shows the box only when m_quiet is off. OpenExcelBook clears the last error at the start. If readXlsxBook fails, it resets m_book, so a half-read book cannot look open. OpenExcel now registers the running spreadsheet program through lwoffice and then defers to OpenExcelBook, instead of returning false. I also need NewExcelBook, which builds an empty one-sheet book without reading any file, so the export code can write through this class.

Lookups in cellAt and GetCell scan s.cells linearly, so filling or reading a sheet costs quadratic time. I am adding a lazily built hash per sheet that maps a packed row/column key to the index in the cells vector. The key is ceKey, the row shifted left by 16 or-ed with the column. I store indices, not pointers, because push_back can reallocate the vector; cellAt with create inserts the new index. The map m_index is keyed by sheet address, so anything that inserts, erases or appends sheets moves those addresses. OpenExcelBook, NewExcelBook, AddSheet, DeleteSheet and CopySheet must therefore call indexChanged. Any path that edits s.cells directly elsewhere needs a look too, probably SetCell-like code beyond cellAt, so the index cannot go stale. I considered keeping the cells in a map instead, but the writer's model is a vector, so a side index leaves the model alone.

DeleteSheet erases the sheet but leaves m_book.names untouched. A name that belonged to the deleted sheet survives, and names of later sheets point one sheet too far. AddSheet already shifts sheet indices up, so DeleteSheet should drop the names of index-1 and decrement those above it.

keyColumn and GetCellByName each parse defined names by hand. GetCellByName handles only single cells and ignores which sheet the name refers to. Rather than improve two copies, I route both through a Range helper built on resolveXlsxRange. For a name, GetCellByName reads from r->sheet, not the sheet argument. A multi-cell range goes to GetCellValue. Whole columns or rows give an empty value. keyColumn rejects whole-row ranges and returns c1+1. Then the ByColumn and ByKey variants of the cell edge functions are thin wrappers: they convert the column with xlsxColumnLetters(col-1), and a key with no column gives 0.

SetPageBreakByCol now records col-1 in colPageBreaks for col > 1, the same way row breaks work. The reader now reads brk elements into pageBreaks and colPageBreaks, and reads pageMargins in inches. ReadPageSetupMarinByFileName reads a separate XlsxBook, so the open book is untouched, and converts the first sheet's margins by 72 to points. If that book has no sheets, it returns true and the margins stay as they were. ReadPageSetupMarinByExcelRpt converts the template's millimetres by 72/25.4. I still need to check that the writer emits colPageBreaks.

Tests should cover several cases. Set and get many cells, then add a sheet in front and read back; the index must be rebuilt. Delete a middle sheet and check that names are dropped and shifted. Resolve a name that points to another sheet and one that covers a range. Quiet mode on a corrupt file must leave m_lastError set with no dialog and the book empty. Breaks and margins should survive a save and reopen. Margins read from a file should give 0.7 inches as 50.4 points.